The analysis window has no way to blend the corrected response with the bare pickup signal. The batch tool and the window should agree on this. A user should be able to type a blend percentage in the window. That value should be saved with the project and restored when the project is opened. The window's export should match the batch tool's for the same project and blend, so both paths produce the same body data.

The window currently keeps its numeric fields in step with the analysis through the startUp table and keepShownValues. That function rounds the delays to whole samples and sets gainDb to the value of the text eGain shows. A new blend parameter in the parameter table needs the same treatment. It needs a field on the analysis page under "Set response as...", a place in the tab order after eGain, a name for the controls list, and a row binding it to a.blend. The blend should also go through keepShownValues, so that 49.6 becomes the 50 that is shown, saved and used. I'll turn the gain-only code into a loop over gain and blend rather than copy it. When a project is opened, eBlend must show the file's value. In runCli, the blend should only override the project's value when --blend is given or no project is opened.

The test types 49.6 and checks that the saved project line reads " blend=50". It then enters 100, reopens the project, and expects a.blend to be 50 again. Next it exports from the window and from runCli on the same project and compares the two outputs line by line. Finally it repeats the comparison with 30 in the window and --blend 30 on the command line.